For the triple-lag model at small steps (0,00001 and 0,0001), the CLI's `--analysis` prints an Euler stability multiplier that is off in its trailing digits. The state matrix is used in whatever scale the coefficients give it. Poles, the exact response and the step metrics should be computed in a time unit that suits the model, and still be reported in seconds, so these digits are as accurate as possible.

Today `poles()` takes the eigenvalues of `stateSpace(c).A` as they are and polishes them. `propagator()` exponentiates `A·h` with `h` in seconds. `exactStepMetrics` builds its grid, brackets and roots in seconds as well. When the coefficients put the natural time scale far from one second, the matrix is probably badly scaled, and the eigen solver and the matrix exponential lose digits. The analysis then shows this loss in the multiplier.

I'd rather not rescale coefficients at every call site. Instead I let `StateSpace` carry a `unitsPerSecond` factor with `modelTime` and `seconds` helpers, and convert only at the boundaries. Eigenvalues are multiplied back to per-second. `Grid` and `at()` pass `modelTime` of the step or gap to `propagator`. `exactStepMetrics` divides the poles, runs the existing code as an internal `modelMetrics` on `modelTime(T)`, and converts every present optional time back to seconds. A missed conversion on any of these paths would silently skew the results, so each one still needs a careful look.

The CLI test should pin the new multiplier digits for the triple lag at 0,00001 and 0,0001. These now sit closer to what I take to be the exact 0,99999 and 0,9999. The other growth cases and the "largest stable step 2" text stay as they are.